The copy store has four problems. When the data file has been deleted, or lost by a program while saving, listing its stored copies returns nothing, and that is exactly when the copies are needed. Paths given relative or spelled with "/" lead to journal entries and copy names that depend on the current folder and on how the command line spelled them. Two quick launches (a double click) can store the same state twice and rotate out an older copy for nothing. Creating folders on a share that does not answer can wait out a timeout on every parent. The wanted outcome: copies are always listed, names are stable and in full form, duplicates are skipped, and unreachable places fail at once with their own error.

Today TCopyStore keeps the data file and destination exactly as the caller passed them. Only Capture fixes the absolute forms, absData_ and absFolder_. As a result, CopyPath and the paths List reports use the caller's spelling, and anything built before Capture depends on the current folder at that moment. List also returns nothing when the data file is missing, even though the copies sit right next to it under predictable names. The unattended launcher works around this on its own by calling AbsolutePath on the backup source before the folder changes. The destination gets no such treatment.

I want the store to take the full form once, in the constructor. Relative paths resolve against the current folder at that moment, "/" becomes "\\", and a final blank or dot is dropped. Every name the store makes or reports then comes from that form, and absData_ becomes unnecessary. I prefer this to resolving paths lazily in Capture and List, because the launcher also needs those names early. It fills the journal's data file and the copy folder from them before it changes folder. So I expose DataFile() and Dest(), and let the launcher build a store just for the names. That is better than keeping a second, separate normalisation there. An empty destination has to stay empty, since "no destination" is meaningful.

For List, the copies are found by the data file's name alone. Nothing about that requires the file to exist, so I drop the early "nothing" result and update the comment. Backup on a missing data file must still write nothing and fail with the file's own error. HoldsDataFile must also report false.

The double click case is a race. Two launches capture the same state, and the second finds its number taken by the first. Finish then moves on to the next free number and rotates, which both duplicates the state and pushes out an older copy. Before placing under a new number, I compare the copy that took our number with our staged capture. The comparison checks size first, then bytes. If they match, I drop the capture, rotate nothing, and set unchanged_ so the backup counts as unchanged and CopyPath names that copy. Comparing timestamps is not enough here, because a copy's last-write time on some file systems rarely matches exactly. The bytes have to decide.

For ForceFolders, the present code calls IsFolder, recurses up to the parents, and then runs CreateDirectoryW with IsFolder as a fallback. On a share that does not answer, each of those probes can wait out its own timeout. The final IsFolder can also overwrite the error the caller wants to report. I probe once and stop with the probe's error when IsOfflineError says the place is unreachable. After CreateDirectoryW fails, I keep its error and only accept the failure as success when the error is not offline and the folder does in fact exist.

Tests should cover several cases. Copies of a deleted data file are listed newest first, both numbered and simple. A Backup then fails with ERROR_FILE_NOT_FOUND and writes nothing. Relative paths given under one current folder still name the same files after the folder changes, which needs a small helper that restores the current folder at the end of the test. A second Finish of the same state is reported as unchanged and removes nothing. The existing test that expected an empty list for a missing data file has to go.